The memory game can only be played by people at one table, and the settings drawer can only be reached with the mouse. Player 2 should be able to be the computer, at a choice of levels, with that choice in the settings menu. Space or Return should also work as the button, and a key should open the menu.

This header holds the shared game state: the pending mouse press and where it went down, plus the turn settings such as Behaviour. Nothing in it records who player 2 is, or that the button is being held by something other than the mouse. I am adding Opponent next to Behaviour, with 0 meaning a person and 1 to 3 the computer's levels, so the menu page and the turn logic read one value. I am also adding KeyButtonHeld, which is 1 while Space, Return or the computer holds the button.

The input step will set KeyButtonHeld each step. During the computer's turn it takes the computer's held state. Otherwise it is set when a key holds the button and the mouse does not. Keeping this apart from PressPending stops a key hold from being taken for a queued mouse press. The F8 handler in the menu sets the opponent and restarts the board. A test should check that during the computer's turn a person's presses are dropped, except on the drawer, and that the menu key does not reopen a drawer that is already opening.